The test sources are not formatted consistently. Include ordering, line wrapping and comment alignment vary from file to file, so every formatter run produces unrelated noise in reviews. All test files should match the project's formatter style so that later changes show only real edits.

In this DxColors/DxGradient test file, the gtest include comes after the Qt headers, while the formatter wants it first in the angle-bracket block. The trailing comment on the qBlue(Bands[1]) check is also not column-aligned with the comment on the pixel check below it. These are the only two places that differ from the formatter output. The cause is probably an include-category and comment-alignment setting that was never applied across the tests. The same pattern shows up in other test files: gtest is placed before QHeaderView, QDir and QDateTime, and calls and initializer tables are rewrapped to the column limit.

I will run the formatter over the whole test tree rather than fixing files by hand, so the result matches what the tool will produce next time. Nothing changes semantically. Test names, assertions and the expected values such as 36 stay the same. The only check needed is that the tests still compile and pass, because reordering includes could expose a hidden include dependency.